Some source lines in the invoice manager dialog and nearby code run past the project's line-length limit and do not match the formatter's wrapping. The code should be rewrapped to the agreed column width so a formatter check passes and future diffs stay clean.

In the InvoiceManagerDialog constructor, the SetUpRowList call for m_sales puts the captions and InvoiceManagerModel::loadColumnWidths(m_settings) on the first line and the alignment callback on the second. That first line is too long for the column limit the formatter now enforces. I will only move the break: columnCaptions() stays on the first line, and the width loading and &InvoiceManagerModel::columnRightAligned go on the continuation line. The arguments, their order and the call's behaviour stay exactly the same. I am not restructuring the call or adding local variables. A pure rewrap keeps the change reviewable and consistent with what the formatter produces.

The same reflow reaches other files: the test fixtures, the window registration, MainWindow's quick report code, and the include order there. I should run the formatter across the tree rather than editing each file by hand. No behavioural test applies. The check that matters is that the formatter reports no remaining differences and that the existing tests still build and pass.